The system menu tests are split across two cases that each set up the dialog from scratch. One checks that Alt+Space opens the menu and that a right click over a control does not. The other picks About and then Close. Other test files are being trimmed the same way, folding small cases that share a setup into one. I want the system menu checks in a single test with no coverage lost: the menu contents on Alt+Space, nothing for a right click on a button, a working About entry, and Close ending the dialog with Cancel.

Today SystemMenuTest has two cases. TheAboutEntryOpensTheAboutBoxAndCloseEndsTheProgram opens the menu through ShowSystemMenu at the dialog's top-left and uses a pick helper to choose About and then Close. It then expects the dialog to be hidden with result win32::id::Cancel. AltSpaceOpensItAndARightClickOnAControlDoesNot compares what Seen records for Alt+Space against kItems. It then sends a mouse QContextMenuEvent at the centre of m_btnRefresh and expects Seen to record nothing. Each case pays for its own fixture. The two share only the fixture, so one case is probably enough.

I will merge them under a name that covers both: AltSpaceOpensItARightClickOnAControlDoesNotAndAboutAndCloseWork. Order is the one real constraint. Close hides the dialog and sets its result, so the Alt+Space check and the right-click check must run first, while the dialog is still up. About and Close come after, with the Close assertions last. I keep the comment saying a right click on the free background also opens the menu, since CommandsTest relies on that.

One thing needs care. Seen presumably closes or drives away whatever menu it observes. After the Alt+Space step, no popup should be left open to swallow the later ShowSystemMenu calls. The test has to pin down three things in sequence: the exact kItems list for Alt+Space, an empty result for the control click, and a hidden dialog with Cancel after Close.